Barcode fields in a label do not render at all. Every ^BC, ^B3, ^BE, ^BU, ^B2, ^BQ, ^BX, ^B7 and ^BD field is skipped and listed as "barcodes not available yet", which makes previews of shipping and product labels useless. The wanted outcome is real symbols for all nine symbologies we already recognise, with the command parameters applied. That includes MaxiCode, whose hexagons and bullseye are not rectangles and whose size is fixed in physical units, so it has to depend on printer resolution. The human-readable line should also sit where printers put it, including EAN/UPC's leading digit outside the bars. Data that cannot be encoded should still be skipped and listed.

Right now `draw_barcode` is a placeholder. Every call returns `fail("barcodes not available yet")`, so no barcode field ever reaches the canvas. The header already describes the output the renderer wants: axis-aligned `Rect` bars, `TextItem` interpretation lines anchored top-left with a height, and an overall width and height. `Canvas::barcode` fills the rects, then draws each text left-aligned at its x. That model covers linear codes and the square-module 2-D codes. It does not cover everything.

It fails in two places. MaxiCode is built from hexagons around a ring bullseye, and rectangles cannot express either. EAN-13 and UPC-A print their first digit to the left of the guard bars and centre the other digit groups under their halves, so a left-anchored text box is not enough. I'll add a `Point`/`Shape` pair to the drawing. A shape is a list of contours filled by the even-odd rule, so a ring is simply its outer and inner circle and needs no special primitive. I'll also give `TextItem` an optional `width`; when it is non-zero the text is centred within x .. x + width, and x may be negative. I considered a centring flag or a separate glyph list. The width approach keeps zero meaning the old left-aligned behaviour, so existing producers stay correct.

MaxiCode has a fixed physical size, so the dots it needs depend on the printer. `BarcodeSpec` gains `dpi`, defaulting to 203. The callers that build specs still need checking, so they pass the label's real resolution rather than relying on the default. For the encoders, Code 128 keeps our own encoder (code128.hpp), because ^BC's modes and invocation codes have to be honoured exactly. The other symbologies go through zint. The implementation clamps parameters to printer ranges and caps data length per symbology before encoding, so hostile field data costs nothing. The header comment records each symbology's rules. EAN-13 takes 12 digits and UPC-A takes 11, cut or zero-filled on the left, with the check digit computed. ^BQ's field data keeps its "QA,"/"MM," prefix and its level wins. Data Matrix honours columns × rows only when they name an ECC 200 size that holds the data. For PDF417, `extra` 1 means truncated. MaxiCode's `extra` is its mode, 2..6, and in modes 2 and 3 the data begins with the high-priority message.

Filling is separate from placement. I'll declare `fill_barcode_marks(cairo_t*, const BarcodeDrawing&)` here and forward-declare `cairo_t`, so the header does not pull in cairo. The canvas then fills bars and shapes into an alpha group clipped to the symbol's box widened to the marks' extent, bars and shape points included, and masks the field's ink through it. That keeps ^FR inversion correct under hexagons too. Text drawing moves into `barcode_text`, which measures the Pango layout and centres it when width > 0, with save/restore around the antialias change. Both helpers need declarations in the canvas header.

Edge cases to watch: a text box with x < 0 extends left of the symbol, and the placement code may need to account for that. A drawing with no bars but with shapes (MaxiCode) goes through the `bars.empty()` path, which sets `bars_bottom` to the full height. Non-finite wide_to_narrow falls back to 3.0. Clamped dpi keeps the MaxiCode scale sane.

Tests should pin down the following. EAN-13 and UPC-A produce the right check digit, and their leading digit box has x < 0. Over-long data fails with an error rather than encoding. MaxiCode returns shapes, including a ring of two contours, and its size scales with dpi. A Data Matrix size request that cannot hold the data falls back to automatic sizing. Code 128 output is unchanged from its own encoder.